Today one request body can hold up to the per-request limit of memory, and nothing bounds what many connections hold together. A client can also send a head, start a body and then stop, keeping its connection and the body's reserved storage for as long as it likes. Many clients doing either can take the server's memory. I want a server-wide cap on request body bytes held at once (`MaxBodyBytesHeld`): a request that would go over it gets a 503 and its connection closes. I also want a body that gets no bytes for `BodyProgressTimeout` to be closed unanswered. A slow body that keeps arriving must still be read.

Today, once `onHeader` accepts a head, `readBody` reserves `*length + kBodyTailRoom` for a declared length. It then reads the whole body with one `http::async_read`. The only timer is the header deadline. After the head arrives, `awaitingHeader_` is false, so that timer fires without closing anything. A body that stops coming therefore holds the connection and its reserved storage indefinitely. Each connection is bounded only by `MaxBodyBytes`. Nothing adds up what all connections hold, so many connections each declaring a large length add up with nothing to check them.

For the budget I keep an atomic total in `ServerCore`, with `HoldBody` and `ReleaseBody`. Each session tracks its own share as a running total and asks the server only for the growth. That way I can always pass "what this body's storage is now" without double counting. A declared length is held from the head on, because that is when the storage gets reserved. The check must come before `Expect: 100-continue` is answered, so a refused client never sends the body. After each read I hold `body().capacity()`, which covers chunked bodies as they grow and any slack past the declared length. `HoldBody` does a load, compare and add rather than a CAS loop. That works because only the I/O thread adds. Releases can come from a worker if it drops the last reference to the session, so the counter still has to be atomic.

To see growth at all, I have to stop reading the body in one call. I switch to `http::async_read_some` in a loop driven by `onBody`, so each piece passes through a point where I can count storage and note progress. Error handling stays as it is: `body_limit` still gives 413, and other errors still go to `dispatch` with an error. Going over the budget gives 503 and closes the connection.

For the stall deadline I generalise `armTimer`'s bool into a Header/Body/Linger enum. Re-arming the timer on every piece would mean a cancel and a new wait per read. Instead, I record `bodyProgress_` on each piece. When the Body timer fires, it compares `bodyProgress_ + BodyProgressTimeout` with now. If bytes came in the meantime, it moves the expiry to that cut and re-arms; otherwise it closes. If the state is no longer `Reading`, it does nothing. This is what lets a slow body that keeps coming get read even though it takes longer than the limit overall.

Every way out of a request has to give the budget back. `write` releases it, since the handler is done with the request by then and a kept-alive connection starts its next request at zero. `Close` releases it, and so does the destructor, which covers a session that dies on another path. `releaseBody` uses `std::exchange` so that repeated calls are harmless. A request dispatched with a body error keeps its share until its answer is written, which is acceptable. `ServerOptions` needs the two new fields and their documentation.

The tests should pin down three things. First, with one connection holding a declared length and stalled, a head that would exceed what is left gets 503 and a close. So does a chunked body as large as the budget, while a small request still gets 200. Once the stalled body completes, the budget is free again: a later request larger than what was left while it was held still succeeds. Second, a body that stops coming closes the connection with no answer. Third, a body sent in pieces spaced under the timeout, but longer than it in total, is read and echoed in full.